Several platform files each carry a private copy of the UTF-8 to UTF-16 conversion, with slightly different handling of empty input and failure. The program entry shim that converts argv and envp for wmain has its own copy too. There should be one shared conversion that everyone uses, so that fixes and edge-case behaviour live in one place. The shim's class members should also follow the project's naming style.

Right now the entry shim has a local ToUtf16 that takes a null-terminated char pointer, calls MultiByteToWideChar with length -1, treats a result of one unit or fewer as empty, and trims the terminator. WideTexts uses it to build a vector of u16strings and a null-terminated array of pointers into them. The registry and IP helper code each have their own near-duplicate. I am moving a single string_view-based helper into the Unicode module next to MultiByteToWideChar, so the shim can drop its copy and call that one. A char pointer converts to string_view through strlen, so no terminator handling is needed. Empty arguments still come out as empty strings. A failed conversion still gives an empty string rather than partial output. The file probably already includes platform/Unicode.h for MultiByteToWideChar, but I need to check that the shared declaration is visible there.

While I'm in this file I'm renaming m_texts and m_pointers to texts_ and pointers_. This has no effect on behaviour. A test should pass non-ASCII arguments and environment entries and check the UTF-16 results. It should also check that empty arguments survive as empty strings and that both pointer arrays end in nullptr, including when argv or envp is null.